The two platform files behind the program's file I/O header each carry their own copy of the same logic: reading through CInFile, the CAtomicFile constructor and destructor, Write, the start of Commit, and WriteFileAtomic. Only a few steps really differ by platform, but every fix to the shared behaviour now has to be made twice and kept in step. I want the common logic written once, with each platform file holding only what is truly platform-specific. Observable behaviour should not change on either platform: in-place saves, temporary-file cleanup, durability, and file modes on POSIX.

Today the Windows and POSIX files both define CInFile::Close, Read and Failed, which are the same stdio calls on each side. They both define the CAtomicFile constructor, the destructor, Write, WriteFileAtomic and a Commit that opens with the same in-place branch: if m_inPlace is set, close m_fd, combine the close result with m_ok, and return. Only the rest of Commit really differs. On Windows it calls _commit, _close, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and removes the temporary file on failure. On POSIX it calls fsync, renames while the file is still open and locked, closes, and then SyncDirOf on the target.

I split Commit at that seam. A private PutInPlace, declared in the header and documented as the platform's part of Commit for a regular file, does the sync, the move into place, the close and the cleanup on failure. Each platform file keeps its own PutInPlace, built from the tail of its old Commit. The shared Commit then keeps the m_fd check and the in-place branch, and hands off to PutInPlace for everything else. I prefer this to an #ifdef inside one Commit, because the two tails share almost nothing. Open, Mode, Create, FollowLinks and FileExists stay in the platform files.

What I remove from the platform files is not entirely identical, so the shared home needs care, and where it lives and how it calls the platform still needs a look. The Windows destructor calls _close and removes a wide path with _wunlink(WidePath(m_tmp)). The POSIX one uses ::close and ::unlink. The two WriteAllFd loops also differ. Windows splits each write into chunks of at most INT_MAX for _write. POSIX retries when write fails with EINTR. Both behaviours must survive, so the shared code probably reaches them through a small platform layer and does not pick one side. Once WriteAllFd leaves the Windows file, its climits include goes too. The file comments change as well: the Windows one no longer points at the POSIX file, and the POSIX file gets a comment of its own describing its save.

Tests should pin down the following. A WriteFileAtomic round trip works on both platforms, and POSIX keeps the mode. A failed save leaves no temporary file behind, whether the failure comes in the write or in the move into place. An in-place target such as a pipe still goes through the close-only branch and reports a late close failure. A destructor called without Commit removes the temporary file but leaves an in-place target alone. Read with n of 0 returns 0, Failed is false on a closed file, and Write after an earlier failure keeps returning false.